The CLI's positions command is not built yet; it only prints "not built yet". Users need it to print heliocentric J2000 longitudes for one instant or for long runs of consecutive days. Runs should be fast, and the Pluto table must be held compactly and checked strictly when loaded.

The Ephemeris header keeps the Pluto table as std::vector<double> plutoDegrees_, one double per day. The decoder now in the companion source turns each table line into whole arcseconds per day, so I am storing std::vector<std::int32_t> plutoArcseconds_ instead. That halves the memory and keeps each entry exact to the second rather than a rounded degree value. This needs <cstdint>. The lookup code that reads the table probably has to convert arcseconds to radians when it returns a longitude; I still need to check that.

An Ephemeris remembers what its last computation found, since builtInTheory_ is mutable. So one instance must serve one thread at a time, and I am noting that in the class comment. Long runs are split across threads inside PositionsOfBodiesAt, but only when the library keeps its state per thread. Tests should pin down the stored arcseconds against known table lines, tables that are too short, too long or malformed, and that a multi-threaded run gives the same result as a single-threaded one.